The test helper can forge only one hand-made request per run, and the tests need many. The receiving side is about to refuse the common controls' own pointer messages, judged by message number and the target window's class. Checking that means sending each such message, as a send, a post and a question, to windows of various classes. One process per request is slow and clumsy. The helper should accept a list of kind, window and message triples that share one wParam and lParam, send them in turn, and write one outcome line per request. The file should appear only once every outcome is in.

Right now `Forge` reads every field of one request from its arguments and connects to the socket. It sends the frame plus `carried` bytes of "forged" text, waits up to 5000 ms for an answer, and writes "closed", "bad answer" or "answer <dwData> <result> <text>" to the out file. It opens that file before the poll, so a test watching for the file can find it before anything is written. The socket is never closed; process exit takes care of it. That is fine for a single shot, but a loop would leak descriptors.

The need comes from the other side. The dispatcher will soon check `CrossingOf(f.message, ClassOf(*w))` for everything except questions. Control messages sit at or above WM_USER, and the same numbers repeat across classes, so a number alone says nothing. Whether a request is refused depends on the pair. The tests will probably walk `ControlPointerMessages()` and need an outcome for each class and message, plus controls where the same number goes to a window of another class. Starting the helper once per pair multiplies process start-up and file polling.

I'll move the body of one exchange into a function that takes the path, the frame and the carried count, and passes the outcome back through a string argument. It keeps the exit codes 5 and 6 for a failed connect or send, and closes the descriptor on every path. `Forge` then just parses its arguments, calls the function, and writes the outcome after the exchange instead of opening the file first. The new mode parses the out path, the socket, wParam and lParam. It then reads triples until the words run out. 'p' maps to `kRemotePost`, 'q' to `kRemoteQuery`, and anything else to `kRemoteSend`. Each request carries no text, and `dataLen` stays 0. I considered having the test call the single-shot mode in a loop, but that is exactly the cost I want to avoid. A long-lived helper driven over a pipe would be more machinery than a list on the command line.

For the "all in before it appears" rule, I write the lines to out plus ".new" and rename it over out at the end. A reader therefore sees either no file or the complete one, never a partial list. A failed rename returns 7. If a connect or send fails partway, I return that code at once. The ".new" file is left behind and out never appears, so the test sees the exit code rather than a short list.

A few edge cases matter. A post probably gets no answer, so its line should read "closed" once the server drops the connection. If the server instead kept it open, each post would cost the full poll timeout, which would be worth noticing in the test's timing. A triple cut short at the end simply ends the loop without a request. An empty list produces an empty file, which is harmless.

The tests should pin down the refusal rules. For each listed class and message, a send to a window of that class should come back as an answer carrying the refused result, and a post should be dropped. A question should be unaffected by the class check. The same message number sent to a window of an unrelated class should go through. The existing single-forge tests should keep passing unchanged.